The parameter-layout test header, the parameter-routing code and its tests are formatted by hand. Table rows and chained if-returns are padded into columns, some enums sit on one line, a namespace body is indented, and spacing between functions is inconsistent. Running the automatic formatter over these files rewrites most of them, so every real edit comes buried in whitespace churn, and adding one row means re-padding its neighbours. I want these sources to already be in the shape the formatter produces, so that formatting them changes nothing. No parameter IDs, names, ranges, defaults or routing behaviour may change.

In `expectedLayout()` the expected-parameter table is laid out in columns. Calls to `flt`, `integer`, `boolean` and `choice` are padded so their IDs, names and ranges line up, both in the initial `rows` list and in the per-emitter, per-pad and tail loops. `enum class Type { Float, Int, Bool, Choice }` sits on a single line, and two blank lines follow the function. The routing header has the same habits: its body is indented inside `namespace ParameterRouting`, the `Rule` comments are padded into a column, and `PadKey` and `EmitterKey` are one-liners. The implementation aligns its `if (key == ...) return` chains in `emitterKeyOf` and `padKeyOf` and its `if (id == ...) return` chain in `routeFor`, and the routing test's `RouteCase` table is aligned the same way.

The cause is simple. That alignment is manual, and a formatter does not keep it. Every formatting pass collapses the padding, and every hand edit brings it back. Adding a parameter row forces the neighbouring rows to be re-padded, which makes reviews noisy and hides the one line that actually changed.

There are alternatives. I could tune the formatter's alignment options, but those align declarations, assignments and trailing comments. They do not align arguments across consecutive function calls, so the table still would not survive. I could fence these blocks with formatter-off markers, but then they would drift from the rest of the code and need manual care forever. The cheapest stable state is to accept the formatter's output. Rows with single spaces between arguments, enums with one enumerator per line, a namespace body at column zero, trailing comments aligned one space past the longest enumerator, and a lambda's brace on the same line as its signature are all forms the tool produces and leaves alone.

The main risk is changing a token by accident. Everything that carries meaning must stay byte-identical in content and order:
- every ID string such as "emitter_maxParticles" or "looper_pad", every display name, every number (including `0.8f`, the `0.5f` skew and the "ms" labels on `exit_duration` and `fade_in`), and the default indices of the choices;
- the order of rows, because the layout is compared position by position;
- the seven glide curve names and their default index 5, which sit in a long `choice` call that wraps onto a continuation line and only needs re-indenting to the new opening column;
- in the routing code, the order of the if-chains, since the test name says IDs are matched by the rules in order;
- the `numberBetween` lambda body.

It is not only this header. The routing header, its implementation and its table-driven test need the same treatment, and other files in the project probably do too. It is worth checking afterwards that nothing else is still hand-aligned in a way the formatter would rewrite. Collapsing the table columns makes the rows less scannable by eye. I accept that in exchange for stability, because the table exists to be compared by the tests, not read as a chart.

No new test logic is needed, since behaviour must not move. The layout tests and the host test that compare against `expectedLayout()` should keep passing unchanged, as should the routing cases such as "looper_pad__playing" giving index 0 and "emitter_-1_playing" giving -1. What should be pinned down is that these files are formatter-clean. Running the formatter in check mode over them should report no changes, and it is worth wiring that check in so hand alignment cannot creep back. Comparing the token streams before and after, ignoring whitespace, would also confirm that only whitespace changed.